When a structure is read, the check for two sites sitting on the same spot can run for a very long time on crowded input. Three million sites packed into a tiny region never finish, and a reader's cancel request is ignored while the check runs. The check should stay fast however the sites crowd, and it should stop when the read is cancelled.

In the bindings, check_positions_can_be_priced gathers the record coordinates after checking that each is finite. It then calls zel::find_coincident_sites on the lattice and the positions. That call has no way to hear a cancel. On the core side the grid is capped at roughly one bin per position. So when sites crowd into one spot they all share a bin, and the comparison goes quadratic. The core is gaining an overload that takes a CancelPoll& and polls between positions, alongside a finer grid whose bin count no longer depends on the number of positions.

Here I only need to build a poll with make_reader_poll(), as the other reader checks probably do, and pass it in. That way a cancelled read throws out of the check. I keep the no-hook overload for other callers. The core tests should pin down linear time for crowded cases such as one spot, alternating spots and a dense cluster with a copy. They should also check that the cancel hook is asked once and that its message is rethrown.